The command-line tool can assemble or run an MC6809 source, but it cannot print the source's listing. Users want a print command that writes the listing to a PDF file given with --pdf, using the print options in the settings file. The output file should be checked as safely as the S19 output is.

Today analyseSource reads the source and works on it in a private temporary copy. It removes that folder before it returns, and returns kSuccess only when PrgOK and EndExiste both hold. Printing the listing probably needs those working copies to still be there. A command cannot simply call analyseSource and then print, because by then the copies are gone. So I add an optional std::function<int()> withCopies parameter, with an empty default. When the analysis succeeds and the callback is set, it runs before the cleanup and its status is returned. When it is not set, the result is still kSuccess. On program errors the callback does not run and kProgramErrors comes back. The empty default means asmCommand and runCommand need no change to how they call analyseSource.

checkOutput always names the file "Le fichier S19" in its messages. A PDF output needs the same checks, a regular file or a new name and never the source itself, but the message must name the right kind of file. So I pass a const char* kind, and asmCommand passes "S19". This header needs <functional>. Tests should pin down three things: the callback runs only after a successful analysis, its status is passed back, and the PDF error message names PDF.